Bulk appends to a DBF table are slower than they need to be. Every append works out the local date from scratch, builds a new byte buffer for the record plus its end mark, and, when the table is open exclusively or file-locked, adds the record number to the set of held record locks. That set grows by one entry per append, so a long run of appends piles up memory and extra work. Appends should stay cheap and bounded in memory however many records are added. What gets written, and the write order, must not change.

Three per-append costs stand out. The default `today_source` calls `std::time` and `localtime_r` on every call, even though the date only changes once a day. `DbfFile::append` builds a fresh `std::string` holding the record bytes and `kEof` each time. `try_lock_record` inserts every record number into `locked_` when the lock is already implied by `options_.exclusive` or `file_locked_`, so `locked_` grows without limit during a large import.

For the date, I keep `std::time` but cache the result in two `thread_local`s: the last `time_t` and the matching yyyymmdd. I only redo `localtime_r` when the second changes. I use thread-local rather than plain static because the lambda may run on more than one thread. Caching by day would be cheaper, but it would mean working out midnight in local time, and I'd rather not. For the buffer, I make it a member, `append_buf_`, and reuse it with `assign`/`push_back` so its capacity carries over. The header must declare it. The record then end-mark then count ordering stays as it is. For implied locks I keep only the newest number: if `locked_` is not exactly `{recno}` I replace it with `{recno}`. I need to check that callers such as the unlock paths and any "is this record locked" query only ever care about the current record under an implied lock. That is probably so, but it needs a look.

Tests should pin down that appending many records under exclusive open leaves `locked_` with one entry and that the newest record still counts as locked. They should also check that the stamped date matches today's date, and that the file bytes, including the trailing EOF, stay identical to before.